Each time notation on a staff is resolved for a new measure, the composite staff state is read from the host again, even when no staff style starts or stops between that measure and the one already read. A pass over a score therefore costs one host read per measure per staff. A state read at one place should serve every later measure it still holds in, across barlines, and stop exactly where a staff style starts or the one in force stops. The per-measure answer to where a state ends must stay the same.

Today `FinPIStaff::StateEnd` walks the staff's style assignments and looks only at the current measure. It caps the end at one before any style that starts later in that measure, and at the end position of a covering style that ends in it. Otherwise it returns `kEndOfMeasure`. That tells the caller where the state ends inside the measure. It cannot tell whether the state carries on into measure 3 or stops at the barline. So the staff-state cache cannot reuse a state beyond its own measure.

I plan to move the range logic into a small class built from a staff's cmper, `FinPIStaffStyleRanges`. It reads the assignments once. `StateLast(Place)` gives the last measure and position where the state found at a place still holds. `EndIn(last, measure)` maps that back to an end inside a given measure: the position itself when `last` falls in that measure, and `kEndOfMeasure` when it lies later. `StateEnd` then becomes `EndIn(StateLast(place), m_measure)`, so there is only one rule. This beats extending the loop in `FinPIStaff` with cross-measure cases, because the staff-state cache also needs the raw last place, for each staff, to decide whether a kept state covers a later measure. With that, `Covers`, the `StyleAssignment` alias and the `<algorithm>` include leave `FinPIStaff`. `FinPIStaffStates::Staff` has to hand back a kept state re-placed at the asked measure and position, which calls for a copy constructor that takes a new place.

The edge cases sit at the boundaries. A style starting at position 0 of a later measure must end the state at `kEndOfMeasure` of the measure before it, not at position -1. When no style starts or stops after the place, the state has no end. I represent that as measure 0x7FFF at `kEndOfMeasure`, so ordered comparisons of places still work. A style whose end position is `kEndOfMeasure` ends the state at the end of that measure. The next measure starts a new state.

The tests should pin down `StateLast` at a range of places on the fixture's staff 2: the start, the last position before a style, inside a style spanning measures 2 to 3, just after it, at the final style reaching the end of measure 3, and past every style. At each place, `EndIn` must agree with `FinPIStaff::StateEnd`, so the old per-measure answer is preserved. A staff without styles must give the no-end place. A separate test should save one assignment covering all of measure 3 on staff 1. From 1:512 it should expect the last place to be 2:`kEndOfMeasure`, with `EndIn` giving `kEndOfMeasure` for both measures 1 and 2. No pending error should be raised along the way.